The plasma frame routine is built twice, once for 32-byte vectors and once for any x86-64, and the faster of the two is picked at load time. It is heavily optimized, yet nothing states plainly which pixels it should produce. We need a simple, readable reference that computes the same picture pixel by pixel, so that tests can check the fast routine against it across many phases and waves, and benchmarks can compare the two. The scene's camera setup should also come from the shared default rather than being set field by field.

plasma_frame currently splits each pixel into a row term and a column term and works through them in wide vectors. Its only spec is the comment around the loop and a few fixed-frame tests. To check it across arbitrary inputs I want a plain version that follows the definition directly. Pixel (x, y) sums the wave at the low 8 bits of row_phase_a + 2y, row_phase_b + y, column_phase_a + x and column_phase_b + x, and plasma_pixel maps that sum to a byte. I'll declare it in the header so the tests and the benchmark can call it by name.

The edge cases are in the index arithmetic. Phases can be any 32-bit value, negative or large, so adding the offset as signed ints could overflow. I add in std::uint32_t and then truncate to std::uint8_t, which wraps the way the low-8-bits rule says. The sum stays signed because a wave can hold negative values or values past 255, and plasma_pixel has to see the real sum.

The test should take phases from the whole 32-bit range, plus a column phase of 255 so the wrap shows up at x = 1. It should try waves that are flat, within a byte, past 255, and signed. Each picture should be pre-filled with a different value so that a pixel left unwritten cannot pass. The benchmark can run both forms side by side. In start(), the separate light_vector and distance assignments become camera_ = scene_camera(). I expect that helper to produce the same light (0, 0, -1) and distance 400, but I still need to confirm that.